When a SHOUTcast title push times out and a new title connection is opened, the title that timed out goes out first on the new connection. A server that answers one request per connection then shows the stale title. Each new connection should start clean.

GSocket::Create calls Close and then opens a fresh TCP handle and new send and receive blocks, but it never empties m_sendQueue or m_recvQueue. Close keeps the queues deliberately so an owner can still read the last reply after the connection ends. The side effect is that bytes queued for a stalled connection survive into the next Create and are sent ahead of the new request. GShoutCastSource reuses the socket for each title push, so a timed-out title leads the next one. Attach has the same shape and the same flaw.

I could clear the queues inside Close, but that would take away the last reply an owner still reads after closing. So I clear both queues in Create and Attach, right after Close, where a new connection really begins. The disabled tests then run for real. GSocketStall::ANewConnectionStartsWithEmptyQueues queues "stale" and checks that a new connection starts with empty queues. GShoutCastSourceStall::ATitleThatTimedOutIsNotSentWithTheNextOne checks that the server sees only the current title.